When a large record file is read by key, the clean page cache lets index pages and leaves compete for one limited set of slots. A stream of leaf reads pushes the upper levels of the tree out, so nearly every descent has to read the index pages from the file again. I want index pages kept apart, under a limit of their own, so that leaves can no longer push them out. The page store options should let a user set that limit, with 0 giving today's behaviour, where every clean page counts under the one cache limit.

Today the cache has one clean list ordered by `placed`, plus the dirty list and the free list. `EvictBeforeLoad` runs on every `Insert`. While the clean list holds at least `low_` pages, it walks from the back. Pages used since they were placed are moved to the front. The first page that is unused and has no other holder becomes the victim. That victim is evicted only if the list is full (size at least `limit_`) or the victim is stale (more than `2 * limit_` ticks since its last use). `TrimToLimit` gives back clean pages beyond `limit_` after a commit.

The trouble is the access pattern. Every lookup passes through the same few index pages, but it touches any one leaf only now and then. With one list and a limit of `kDefaultCacheLimit`, a run of leaf loads fills the list and pushes the index pages to the back, where they get evicted even though the next descent needs them. An index page is small, since it holds keys and child addresses, so keeping thousands of them costs little. I'll set the options default to 8192. By my count, a million records of 150 bytes need about 8,000 index pages.

I could weight index pages inside the single list, but that still lets enough leaves crowd them out, and the eviction walk would get more complicated. A second clean list with its own limit is simpler, and it keeps the existing walk intact. `EvictBeforeLoad` just takes whether the page is an index page and picks the list and its limit from that, and `TrimToLimit` takes the list and its limit as arguments. A page counts as an index page when `index_limit_` is nonzero and `page.level > 0`. I store that decision in the entry as `index`, so `Retire` can find the right list without looking at the page again. The `PageCache` constructor defaults `index_limit` to 0, which keeps the old single-list behaviour for existing callers. The store options default to the separate limit.

There are some edge cases. `low_` stays shared, so the index list's eviction only starts once it holds `low_` pages. Staleness is measured against the list's own limit. The flag is fixed when the page is inserted; a page whose level changes afterwards, such as after a root split, probably needs a look. Pages that become clean after a commit have to move onto the list their flag names. Each commit-time caller of `TrimToLimit` also has to trim both lists, each against its own limit; that code still needs a look. The free list stays capped at `2 * limit_`.

Tests should pin down the following. With an index limit set, streaming far more leaves than `limit()` leaves the index pages cached, so later descents cause no new `loads()`. `clean_index_count()` never exceeds `index_limit()` after trimming. With an index limit of 0, `clean_index_count()` stays at 0 and eviction counts match the old behaviour. Erasing, re-keying and dropping an index entry removes it from its own list, and `size()` stays consistent.